When the application language is switched while the device list sync dialog is open, the dialog keeps showing the old language. Its action texts, shortcuts, configuration tree labels and connected-device table headers and cells stay untranslated until it is reopened. The dialog should follow a live language change like the rest of the UI.

The dialog already has retranslateUi(), which sets the texts and shortcuts of actions such as m_refreshAction, m_removeUndetectedAction and m_ifaceSettingsAction. Nothing calls it again after a language change, because the dialog does not handle QEvent::LanguageChange. Its two models are a separate problem. The configuration model m_cfgModel has a retranslate() method that probably rebuilds its translated labels. The connected-device model m_conModel has no such method, so its views have no reason to ask for fresh header or cell text.

I will override changeEvent, declared protected in the header, and include QEvent. On LanguageChange it calls retranslateUi() and m_cfgModel->retranslate(). For m_conModel I go through the QAbstractItemModel interface and emit headerDataChanged across all horizontal columns. I emit dataChanged over the whole table only when rowCount() > 0, because an empty table has no valid index range. This is cheaper than resetting the model, which would drop the selection and expansion state. Every other event still passes on to HLDialog::changeEvent. A test could send a LanguageChange event to the dialog and check that action texts and model headers are requested again.